The main window, the deposit and withdrawal dialogs, and the close-all sheet each run their own one-second timer. Every tick they recompute floating P/L and account figures, then repaint every position row, whether or not any price moved. The windows drift out of step with each other and with incoming prices, and they do redundant work every second. The wanted outcome: all these views refresh in step with price updates, and only the accounts and rows that actually changed are redrawn.

Right now windowDidLoad wires a private refreshTimer to two slots. One is RefreshValues, which calls CalcFloatingPL (that is, orders().refreshPositionsPL()) and then loadAccountDetails. loadAccountDetails calls recalculateAccount before filling the text fields. The other is a queued call to positionsPanel->refreshLiveColumns, so the tables redraw after the P/L has been stored. The funds dialogs and the close-all sheet keep their own timers and recalculate the account themselves. Every window computes on its own beat, and the queued connection exists only to get the order right between two slots on the same timer.

I plan to drive everything from the market facade's priceClock signal instead. It carries a ClockBeat that says which items ticked and which accounts and orders changed. That means the P/L and account recalculation probably move into the market facade before the signal fires, and I still need to confirm it does both. With that in place, CalcFloatingPL goes away and recalculateAccount no longer belongs in loadAccountDetails. RefreshValues receives the beat, reloads the account labels only when there is no account yet or beat.changed(account->AccountId) is true, and calls positionsPanel->refreshLiveColumns(beat) directly. No queued hop is needed, because the figures are already stored when the beat arrives. IdleTimeChecker still runs on every beat.

Without the timer's first tick, the labels would stay empty until the first price arrives, so windowDidLoad calls loadAccountDetails once itself. The funds dialogs switch from starting and stopping a timer to a refreshing_ flag, because the signal keeps firing while they are hidden. The close-all model caches each row's item so it can test beat.ticked per row. Tests should check that an unchanged account is not reloaded, and that only changed rows emit dataChanged.